Quitting velmora only asks for confirmation while a workbench task runs. Work started in an archive browser window, such as extracting everything or deleting entries, is ignored: Ctrl+Q or the tray's "退出" quits at once, and closing the browser window lets the work carry on unseen. A stopped edit can also leave the tool's half-written copy of the archive among the user's files. Quitting and closing should both ask while browser work runs, and the question should appear above the always-on-top progress window. Answering "退出" or "关闭" should stop the work, and the folder should be left exactly as it was.

Today the quit path in the coordinator asks only when the workbench store holds a running task. The existing window-rules test checks exactly that: for each way out (Ctrl+Q in a window, the tray menu), it expects a question when a task was added and none otherwise, parented to a visible window. Nothing makes work inside an archive browser window count as running work. A browser window's close also lets an extraction finish in the background. The browser window test still expects the extraction to hold the model and reveal its result after the window is gone.

The cause is that browser work lives in the window's own model and services, outside the workbench store that the quit controller consults. The browser window needs its own confirmation when closing, asked through the window platform with a "关闭" button, and answering it must cancel the work. Cancelling also means the tool stops mid-write. For a 7Z edit, 7zz rewrites the whole archive, which for a solid archive is a full copy. Where that copy lands matters, so the edit commands now carry an explicit work folder (-w for 7zz, -b for zip). That folder is hidden, sits beside the archive, and is recorded in the work journal so a killed run's leftovers can be cleaned at the next start.

I prefer asking the coordinator's existing quit controller about browser work rather than giving browser windows their own quit veto. That keeps one question and one "退出" answer regardless of where the work runs. The question must carry Qt::WindowStaysOnTopHint, since the progress window stays on top and would otherwise hide it.

In the rules test, I turn the boolean loop into three states: nothing, a task, and browser work. I drive the browser case through a fixture flag, browserWorkRunning. Every non-idle state must produce a question with the stay-on-top flag. I reset the flag after each case, alongside cancelling the task. The fixture probably needs that flag, plus realBrowserWindows, makeCoordinator and helpers like runTool and contentsBelow; those still need a look in the fixture.

The new end-to-end test needs work that is genuinely still running when stopped. PPMd decoding of eight megabytes of random bytes is slow enough for that. I build the archive with 7zz, open it in a real browser window, and select small.txt. I run three cases: extract all then quit, delete then quit (after clicking "删除"), and extract all then close. I wait until something besides the archive appears in the folder, so the tool has really started writing. On quit, I click "退出", expect one quitRequested, and reset the coordinator. The coordinator must wait for the killed tool and its cleanup there, or the later folder check races. On close, I expect close() to be refused, click "关闭", and wait for the folder to return to one entry.

Edge cases: windows from the previous iteration linger until deferred deletes are flushed, so I send those before locating the visible ArchivePreviewWindow. Afterwards the folder's top level must list only "p.7z" (hidden entries included) and its contents must equal the original bytes. That pins both that extracted files are taken away and that the hidden edit folder is gone. The browser window test must change to expect cancellation on close and nothing revealed.